The thumbnail job tests write each strip to an output file whose name pairs a fixed "strip" prefix with the request id. A test helper does the naming, so the test code refers to files only indirectly, and the reader has to look up the helper to learn the real file name. The output files should be named by the request id alone, and the tests should spell that name out where they use it. A reader then sees plainly which file each check reads, and the tests lose a layer of naming that adds nothing.

Today the fixture's `Strip(id)` helper turns an id into `Output(L"strip" + std::to_wstring(id))`. The decode request uses that path as each item's destination, `Image(id)` uses it to load pixels, and two tests use it when they read the raw leading bytes to check the format: "BM" for the bitmap case and the JPEG marker for the undecodable-movie case. The prefix means nothing, since each id already names its strip uniquely within one output directory. The helper is also small enough that it hides more than it saves.

I'll drop `Strip` and name the file `Output(std::to_wstring(id))` in the request builder and in `Image`. Where a test checks a known id, it passes the literal `Output(L"1")`, so the file under check is visible on the spot. I could keep the helper and only drop the prefix, but then the naming would still sit one step away from where it is used, and the point is to make it direct. Two things must agree: the path put into each `DecodeItem_CL` and the path read back. Both now come from the same `Output(...)` of the id string, so they stay in sync. The literal "1" matches the id 1 that the tests already pass to `Image(1)`.

No other behaviour changes. The checks on width, height, positions, counts and errors stay as they are. The tests should still confirm that the file written for id 1 starts with the expected signature for its save type and loads at the expected size.